The comparison of the optimised program against the reference build only covers the default behaviour. The program is about to gain a switch, set through the EMISSION_TF_CONFIRM environment variable (exactly "0" turns it off), that decides whether a Romberg stage that passes the convergence test must be confirmed by the next stage. Both settings have to produce the same console output, exit status and table in both builds, on every thread count. The test should also cover cases where the setting makes a difference: points whose integral is zero, and points where the test passes too early.

Today the comparison test runs each parameter file once through the reference binary with an empty environment. It then runs the optimised binary once for each thread setting ("1", "2", "5", "two"). It checks exit status, stdout, stderr and the table, byte for byte. Nothing there exercises a choice of convergence check. The sweep options are gaining a ConvergenceCheck that defaults to confirmed, and a variable that turns it off. So an optimised build that handled the unconfirmed path differently from the reference would not be caught.

I'd rather not add a separate test or duplicate the case table. Instead I'll loop over two environment settings: the empty one, meaning the confirmed default, and one with EMISSION_TF_CONFIRM set to "0". For each I run the reference once and assert it wrote a table. Then I run the optimised binary for every thread setting, building its environment as the convergence entries plus EMISSION_TF_THREADS. Keeping the reference run inside the outer loop matters, because the reference output itself differs between the two settings. Comparing unconfirmed optimised output against a confirmed reference would be wrong. Each failure message gains ", confirmed" or ", unconfirmed" next to the thread count, so a mismatch says which combination broke.

The two new cases are chosen to land where the settings differ. One is a cryogenic map, 50–300 K down to 1e7 V/m with the flag "F". Its coldest, lowest-field points have integrands that all underflow to zero, so the zero-integral handling must agree across builds. The other is a narrow hot band, 400–500 K at 1e9–1e10 V/m. There the convergence test passes at one stage and the next stage contradicts it; the library tests put one such point at 450 K and about 7.94e9 V/m. Unconfirmed, the program accepts the early stage. Confirmed, it keeps going. Both builds must make the same choice at every point, or the tables differ.

Edge cases are mostly in the environment handling. Only exactly "0" turns confirmation off; anything else leaves it on. So the unset default is the right representative for "confirmed", and I don't need a third value here. That parsing belongs in a unit test of the parsing function, not in this end-to-end comparison. The threads value "two" still exercises the fallback to the default thread count under both convergence settings.

Running time roughly doubles, since every case now runs the reference twice and the optimised binary eight times. That seems acceptable for the coverage. The header comment should say the comparison holds with and without confirmed convergence. The test should pin down, for every case, thread count and convergence setting, that all four outputs match the reference run under the same setting.